When several Processing Threads send their kept lines to standard output as compressed data, what they hand over should stay whole: one thread's compressed member must never interleave with another's. The lines count reported for standard output should be the true number of lines, not the number of line-feed bytes that happen to appear in compressed data. Also, a failed write to standard output or to output files is currently logged as a forward error, which misleads anyone reading the log when no forwarding is configured. It should be logged as an output write error instead.

Today `LineDestination` declares almost every method pure virtual: `BeginArchive`, `IsOpen`, `Open`, `BeginNuggetFile`, `CutBackNuggetFile`, `Commit`, `Committed`, `CutBack` and `EndArchive`. The sink-backed destination, `SinkDestination`, has nothing to open, commit or cut back, so it overrides each of them with an empty body or a constant `true`. `LineSink` offers only `Write`, and the standard output sink counts lines by the line feeds the reader takes. That works for plain lines but breaks once a thread hands over a compressed member. The member's bytes are not lines, and any 0x0A byte inside it would be counted as one.

I give `LineSink` a `WriteMember(data, length, lines)` call that takes one whole compressed member together with the number of lines it holds. Its default just forwards to `Write`. That way every other sink keeps working unchanged and still takes the member as one unit, the same way it takes whole lines, so output from different threads cannot mix. `StandardOutputSink` overrides it. Both its paths go through one private `Take(data, length, lines)`: a null `lines` keeps today's counting of line feeds as the reader takes them, and a non-null one adds the given count. I add that count only once the reader has taken the entire member. If the reader goes away or a write fails partway, I would rather count none of the member's lines than claim lines the reader cannot decompress. That is the main edge case, and a closed sink must still refuse the member the way `Write` refuses lines.

While I am in the interface, I stop forcing every destination to spell out the no-op methods. I give `LineDestination` defaults that mean "always open, commits at once, takes nothing back". Only `WriteLine` and `Close` stay pure virtual, and a comment on the class says so. `SinkDestination` then drops its nine trivial overrides. The other, file-backed destinations probably override all of these already, but I still need to check that none was relying on the compiler to flag a method it forgot to implement. With the defaults in place, that check no longer happens.

`ThreadContext::DestinationError` always logs under `ErrorKind::Forward`. Destination errors also come from writing to standard output, so I pick the kind from `settings.forward`: `Forward` when there is a receiver, `OutputWrite` otherwise. The message text stays the same.

Tests should pin down several things. A member holding N lines raises `lines()` by exactly N, whatever bytes it contains, including 0x0A. A member the reader does not fully take adds nothing. Plain `Write` still counts line feeds as before. A sink without an override receives the member through `Write` unchanged. `SinkDestination` still opens, commits and cuts back as no-ops. Destination errors are logged under the right kind with and without forwarding.